In the user management screen, the activate/deactivate button toggles a user's state at once, with no question asked and no message afterwards. One stray click can lock a colleague out and close the program they are using. The button should first ask for confirmation (Yes/No, "Tidak" by default), do nothing if declined, and afterwards say what was done.

Right now on_cmdaktif_clicked takes the current() entry, copies its name, calls changeUser with the active flag flipped, and reloads the grid. Nothing is shown either way, so the test even checks that no dialogs appear. I want a question through app().dialogs().message, using Style::YesNo | Information | DefaultSecond and the title "PERHATIAN", so that pressing Enter means "no". The wording depends on the direction. Deactivating warns that the user can no longer log in and that the program they are running is closed. Reactivating says they can log in again with their own password. Only Button::Yes goes ahead, and a confirmation follows afterwards.

The first user is an edge case. The service refuses to change it, so asking first would be pointless. For that user I skip the question and let changeUser's own refusal be what the user sees. I copy the name and the flag before the change, because reload invalidates u. The test should cover three things. Answering No leaves the grid showing "aktif". Answering Yes gives "User … dinonaktifkan." and "nonaktif". Reactivating gives "aktif lagi".